Exporting a large database to CSV gives no sense of how far along it is, and it cannot be stopped part way. Someone exporting thousands of records just waits. The export should report its progress as it goes and should let the person stop it. A stopped export must leave any file already at the target path exactly as it was, with no partial or leftover files beside it. A stop should not be reported as an error.

At present CsvWriter::createCSVToFile takes the structure, the records, the encoding and an encoding-error callback, and writes the whole file in one pass. LibraryTransfers::writeDatabaseCSV runs it through LibraryJob::run and waits for the int result, so neither the caller nor a progress sheet can see it advance or ask it to stop. I plan to give createCSVToFile a second callback that takes done and total counts and returns whether to go on. The writer reports at record 0 and then every 512 records, and ends with a new Stopped result when the callback says no. The library side then moves to LibraryJob::startStoppable, which wires the callback to Progress::report and stopRequested and hands the outcome to a continuation. showCSVError has to stay silent for Stopped, and the callers and their tests move from a returned bool to a callback.

For the guarantee about earlier files, the writer probably has to write to a temporary file and only replace the target when it finishes. My test pins this down. It writes 1200 records and expects exactly the reports (0,1200), (512,1200) and (1024,1200), with no final 1200 report. It then stops a second export at 512 and checks that out.csv is byte for byte the same as before and is the only file in the folder.